The Unix-socket broker test only checks a client that runs on threads of its own. Clients can also be attached to a shared I/O context, and that path is never exercised over a local Unix socket. Plain TCP, TLS and WebSocket tests are gaining the same coverage. The Unix-socket test should prove that a client on a shared context connects over `unix:` paths and delivers messages to itself.

At present the test builds one `TQORMQTTClient` and aims it at the private broker's `mqtt.sock` using a `unix:` host name. It turns `UseSSL` on on purpose, then checks two things: that the "Connecting to unix:… (SSL=False, protocol=5)" line appears, and that `DeliversToItself` succeeds. `IOContext` is never set, so only the self-threaded transport runs. A Unix-socket connection driven by a shared context may follow a separate code path, and nothing covers it.

I'll run the existing body in a loop over a null context and a single `TQORMQTTIOContext` declared before the loop, assigning `client.IOContext` before connecting. A `SCOPED_TRACE` will say which mode failed. I prefer the loop to copying the test, because the client setup and checks stay identical in both modes. I put the context before the loop so it outlives each client. The topic gets a "/context" suffix so the two passes don't see each other's messages on the same broker. The checks stay the same in both modes: SSL is still forced off for `unix:` and the protocol is still 5. The later "missing socket" check keeps its own client untouched. The TCP, TLS and WebSocket tests are getting the same two-mode treatment.